A transcript whose time stamps keep crossing midnight (23:00 then 0:00, over and over) reads as a run spanning years. Drawing such a trace must still give a small picture, not one that grows with the length of time covered. Hostile input should never make the output huge.

The hostile-input test in this file checks that reading a transcript stays within its limits: line text is capped, and only so many unread lines are kept. It never renders anything, though. When a time of day is earlier than the one before, the reader probably unwraps it to the next day. So 2000 lines alternating "23:00:00.000" and "0:00:00.000", all from one elephant ("Слон 1 напился"), give a single lane spanning about a thousand days. If the picture lays out time-axis marks or labels at a fixed interval, its size grows with the span rather than with the number of lines, and that needs a look in the picture code.

I would rather keep the picture bounded by how it spaces its marks than clip the trace's span in the reader, because a long span that is real should still be drawn faithfully. The test appends this wrapping input and requires RenderSvg(ReadTranscript(years)) to stay under 20000 bytes. It needs the picture header included to reach RenderSvg.